Listing a server installation's sets with revozi-backup list costs more round trips than it should. Opening the system database for a job that only reads it appears to do the same startup work as a login, which is far more than a plain listing needs. The listing should open the installation for reading only, then read every set's books and sizes in a handful of statements, not one per set. The existing round-trip test should cover the list as well, with a bound on it, so that a regression shows up.

Today `list` in revozi-backup walks `setsOf(sysDb)`. For each set it builds the books name itself: a schema through `AccountDb::booksSchema` on PostgreSQL, or a file through `AccountDb::databasePath`. It then takes the size either from the one-statement `schemaSizes` hash or from `CiFile::size`. The per-set logic lives in the tool, so the core has no single way to read a listing, and the core's round-trip test cannot measure it. Opening the installation also probably goes through `openServerSystem`. That path runs `readyForLogins` and the conversion steps, which is work a read-only listing never needs.

I plan to move the listing into the core as `SetListing::read(db)`, returning `ListedBooks` with accId, name, year, books and bytes, where bytes is -1 when the books are missing. The sizes stay in one aggregated statement and do not become a per-set query. I will add `Installation::openToRead`. It only opens the system schema, or the file when the installation is not on a server, and applies file modes. To share the schema-opening code and the "no installation" message with `openServerSystem`, I will factor `openSystemSchema` and `noInstallation(server)` into an anonymous namespace. `list` then just iterates `SetListing::read`, and its text and JSON output keep the same fields.

In the test I count trips across the whole job: opening with `openToRead`, the `recoverInterrupted` call the tool runs first, and the read itself. I assert that set 005 appears with bytes above zero, so a broken size query cannot pass by returning -1. I bound the total at 8, in line with the other bounds in this test, and print it with them. The runOn hunk in the tool still needs a look to confirm it really calls `openToRead`.